The header's usage example and function comments leave C and foreign-function users stuck on two points. When opening a dictionary fails, they get only an error code and no reason. Under LEXORA_MATCH_NEAREST a lookup always succeeds, so a guessed nearest head word cannot be told apart from a real answer. The 1.1 interface covers both. The documentation should say so, and the example should show the right pattern: report why an open failed, skip nearest-word guesses, and close the handle on every path.

The header's opening example calls lexora_open, then runs a nearest-match lookup and prints the title, phonetic and explanation whenever the lookup returns LEXORA_OK. It calls lexora_close only inside the success branch, and on failure it says nothing. Two things in that example mislead. Under LEXORA_MATCH_NEAREST some entry always answers, so the print runs for a mere guess as well. A failed open also leaves the caller with only LEXORA_ERROR_OPEN or LEXORA_ERROR_MEMORY and no reason.

I will rewrite the example around the 1.1 calls. It opens with lexora_open_v2 and prints only when lexora_match_kind is not LEXORA_KIND_NEAREST. It gains an else branch that writes lexora_errmsg(d) to stderr, and lexora_close(d) moves out of both branches. That placement depends on two things I still need to check in the implementation: lexora_close must accept whatever d holds after a failed open (NULL, at least, for lexora_open), and lexora_errmsg must give the failure reason for that same d. The comment on lexora_open gets a note that since 1.1, lexora_errmsg(NULL) says why the open failed, which fits the rule that *dictionary is NULL on failure. The comment on lexora_lookup gets a note that under NEAREST the match kind separates a guess from an answer. I am documenting rather than changing lexora_lookup's return value, because existing callers rely on LEXORA_OK there.

Tests should cover four cases. After a failed open, lexora_errmsg(NULL) returns a non-empty reason. An exact lookup under NEAREST does not report the nearest kind, and a misspelling does. lexora_close on the handle left by a failed lexora_open_v2 does no harm. In the C++ layer, Lexicon::HaveSuggestions becomes the public PrepareSuggestions, so the suggest tool can build the index without a dummy Suggest("", 0) call. Its one-try-per-open behaviour deserves a test too.